Allocating a statement with the query-by-example language fails today with ORVEX_ERR_NOTSUPPORTED. Callers that hold their queries as QBE text must translate them to SQL themselves. The engine should accept ORVEX_LANG_QBE and give back a working statement on the database. That statement should run with the same tables, rules and answers as an SQL one.

A QBE statement also needs two switches that callers can read and set: ORVEX_STMT_AUXTABLES and ORVEX_STMT_BLANKZERO. Both are 0 unless set. SQL statements should keep refusing them, and any unknown language should still be rejected as an invalid parameter.

Today QAlloc clears the caller's handle and looks up the database. It then fails NOTSUPPORTED for ORVEX_LANG_QBE and INVALIDPARAM for anything other than ORVEX_LANG_SQL. Only an SQL language gets a Statement built on SqlOf(d). On the property side, GetProp answers ORVEX_STMT_ROWS_AFFECTED and ORVEX_STMT_LIVE for statements. SetProp accepts only ORVEX_STMT_LIVE and rejects any value above 1 with the message "live".

The QBE translator lives in a QbeStatement type, reached through Qbe.h. It turns the text into one statement of the engine's dialect, probably via Statement's new PrepareEngineSql path. It is handed to the handle table like any statement, and QExec, QFree and ROWS_AFFECTED should keep working on it unchanged. So in QAlloc I branch three ways: QBE makes a QbeStatement, SQL makes a Statement, and the rest fails INVALIDPARAM. Because QAlloc zeroes *stmt first, a rejected language still leaves the handle at 0.

I could add the two flags as virtuals on Statement. Instead I dynamic_cast the found statement to QbeStatement in both GetProp and SetProp. That way an SQL statement naturally falls through to NOTSUPPORTED for the QBE-only properties, and Statement gains nothing it has no meaning for.

In SetProp I first decide whether the property is known for this handle. LIVE is known for any statement; AUXTABLES and BLANKZERO are known only when the cast succeeds. A missing statement, or an unknown property, still fails NOTSUPPORTED. The value check stays "above 1 is invalid", but its message has to stop saying "live", since it now covers three properties. In GetProp the QBE properties go after LIVE and before the database properties. What an SQL statement answers when asked for AUXTABLES depends on the fall-through further down, which I still need to check.

The header's description of QAlloc (137) has to drop the NOTSUPPORTED note, and section 9 needs the QBE layout. Tests should pin down several things. A QBE alloc succeeds, and an unknown language gives INVALIDPARAM with a zero handle. Both properties read 0 on a fresh QBE statement and round-trip 0 and 1. Setting 2 gives INVALIDPARAM. Setting or reading either property on an SQL statement or a database handle is refused. LIVE still works on both kinds of statement.